At 32-bit full-window modes, the SDL backend draws every frame into SDL-owned surface memory and then copies it into what the X server shows. That copy costs time every frame. A software surface should be able to draw straight into memory that a backend lends it, such as memory the display server also reads. The memory has to stay alive while the surface uses it, and it has to keep working when the primary and back buffer are flipped.

Right now a SurfacePixels holds the SDL_Surface but no other owner of pixel memory, and Create always lets SDL allocate the pixels. I want the SDL backend to hand a surface an X shared image's memory, which means two things. First, the surface needs a way to be built on foreign memory with a given pitch. Second, something has to own that memory for as long as the SDL surface points into it. I'll add a small abstract owner with data() and pitch() and store it in SurfacePixels as a unique_ptr declared after `sdl`. CreateOn wraps the memory with SDL_CreateRGBSurfaceWithFormatFrom, clears it the same way Create does, and applies the same depth and size limits.

The tricky part is tradePixelsWith. SDL_CreateRGBSurfaceWithFormatFrom marks surfaces SDL_PREALLOC, so the current kNotOwned check would refuse to trade lent buffers and fall back to copying, which loses the whole benefit. When both sides are lent, I'll let them swap as long as neither is RLE or DONTFREE, and swap the owners along with the pixel pointers. Mixed cases (one lent, one not) still copy. Pitch must match, and it may be wider than a packed row. The existing flip test should also run on lent memory that has a padded pitch. It should check that the drawn pointer lands in front and that each surface's owner still reports the pointer its SDL surface uses.